Nothing checks that every list statement the object tree can issue is actually accepted by the server. A malformed query for some object type, for the public-schema nodes, or only for a non-DBA user or with tree data on, would surface only when someone clicks that node. We want a check that walks all of them for both kinds of user.

The object list tests already have helpers: logon returns a TfrmObject for a user, show sends the statement for a node path and returns what was sent, and script collects server messages. Existing tests probably cover individual nodes, but nothing sweeps the whole tree. Statements can differ by privilege (scott/tiger versus system/manager, probably choosing between ALL_ and DBA_ views) and by Settings::instance().TreeData. So I want one test that loops over both users and both TreeData values. For each case it lists every type in kAllTypes under DEMO/SCOTT, plus the DEMO, DEMO/PUBLIC, PUBLIC SYNONYM and PUBLIC DATABASE LINK paths.

For each node the sent text must not be empty. After each user the test checks that script.messages() is empty, so any server error fails with the messages joined in the output. Logoff must succeed before the next user logs on. The TreeData setting changes global state, so other tests may need to reset it. That still needs a look.